Closing the main window today silently stops any transfers that are still running. The window should ask first when transfers are in progress, but not ask when it closes because of a termination signal or the end of the desktop session. Otherwise people can lose half-finished transfers by accident.

Right now closeEvent accepts every close. The first time it runs it sets closed_ and starts shutdown, so a click on the close box ends all running transfers with no warning. I want closeEvent to check once, before closed_ is set. It should ask the frontend how many transfer windows still show a running transfer. If the count is zero, the close goes ahead. Otherwise it shows a question box with No as the default, and it ignores the event unless the answer is Yes. Some closes must not block on a modal box: a termination signal, or the desktop session ending. Rather than give closeEvent a parameter, I'll add a askBeforeClosing_ flag and a public closeWithoutAsking() that clears the flag and then calls close(). That way both paths run the same shutdown.

The frontend also needs the main window's SettingsStore so it can remember the folder last saved into. I'll expose it through a const settingsStore() accessor. Tests should pin down four things: a close with no running transfers never asks; answering No keeps the window open and the transfers running; closeWithoutAsking skips the question; and a second closeEvent after closed_ is set does not ask again.